The flat check box and radio button ignore the mnemonic in their caption. A caption like "&Check" shows the underline, but pressing the key does nothing, while the flat button does react to its own. These toggles should respond the way the button does.

There is a second problem. The button and the toggles each carry their own copy of the ColorFocused, ColorDown, ColorBorder, AdvColor* and UseAdvColors logic, and the copies can drift apart. The property names and default colours must stay the same.

Controls that hold lines of text also need one shared rule for joining items with CR LF and for splitting text back into lines.

Today TFlatToggleControl and TFlatButton each declare the same set of hover, press and border colours. Each also has the lightness offsets that derive those colours from the face colour, the UseAdvColors switch, and private calcAdvColors and followParentForAdvColors helpers. Both override ParentColorChanged and SysColorChanged. The button's SetAdvColors and SetUseAdvColors recompute through a calcAdvColors that returns early when UseAdvColors is off. The toggle keeps a parallel copy, and its SetColorBorder goes through SetColors(3, …) because index 2 there is the tick or dot colour. The button uses index 2 for the border. That difference in numbering is exactly the kind of drift I want to stop.

I'll pull the shared part up in two layers. TFlatAdvColorControl owns only the UseAdvColors flag. It follows the parent colour on ParentColorChanged, and SysColorChanged routes to that. It calls a pure virtual calcAdvColors only while the flag is on, through recalcAdvColors, so subclasses never need the early return. TFlatFaceColorControl sits on top and owns the three colours, the three offsets and the concrete calcAdvColors. I keep the two layers apart because "follow the parent and rederive" is a separate idea from which colours get derived, and other controls could probably use the first without the second.

The defaults differ: the button's focused colour is 0x00E1EAEB and the toggle's is clWhite. So the face layer's constructor takes the focused colour, and the down and border defaults move up unchanged. Each subclass keeps its own SetColors, since the index meanings differ, but it delegates the shared indexes to the new setters. In the button those cases return straight away, because the setters already repaint. In the toggle the mark colour case needs its own update() now that it no longer falls through a shared one. The Q_PROPERTY declarations move to the base classes under the same names, so property lookups by name should still resolve. I still need to check the rest of the project for anything that reached into the removed members.

For mnemonics, the button already has updateShortcut driven by CaptionChanged. Rather than copy that into the toggle, I'll add a free ReplaceMnemonicShortcut. It deletes the old QShortcut, builds a new one from QKeySequence::mnemonic(caption), and leaves the shortcut null when the caption has no mnemonic. The toggle overrides CaptionChanged to call it with a callback to a new pure virtual mnemonicActivated. The check box and the radio button then implement mnemonicActivated, because a check box flips its state and a radio button only selects itself. Both subclasses need that method added. The button could switch to the helper later.

The line helpers go in the same place. JoinLinesCrLf ends every line, including the last, with CR LF. SplitTextLines normalises CR LF and lone CR to LF, then drops one trailing empty entry so a final break doesn't add an empty line. One edge case: empty text splits to a single empty string, which is then removed, so it gives an empty list. Joining then splitting should round-trip any list whose elements contain no CR or LF.

Tests should pin down several things. Toggling UseAdvColors on makes the colours follow the parent and rederive when the parent's colour changes. Setting an AdvColor offset while UseAdvColors is off leaves the explicit colours untouched. The button and the toggle keep their distinct default focused colours. On the toggle, SetColors index 3 sets the border and index 2 sets only the mark. A mnemonic in a toggle's caption triggers mnemonicActivated, changing the caption replaces the key, and a caption with no mnemonic leaves no shortcut. Finally, SplitTextLines should handle mixed CR, LF and CR LF input, a trailing break, and empty text.